The playlist parser can currently hand entries on without decoding them, leaving the reader's worker threads to finish each entry later. This gives us two ways of producing the same entry, and they must agree on every field: path, Windows-path flag, info fields and the backslash warning. The test suite exists largely to prove that they do. The extra state in the parser and the entry struct makes the parsing code harder to follow, and the benefit has not been shown. I want one decoding path again: every entry leaves the parser complete.

Today `PlaylistParser::line` has a shortcut. When the deferred mode is on and there is a sink, `leftUndecoded` takes lines that start with "/" and stores raw bytes in `LineBytes` and `InfoBytes`. It sets `Undecoded` and hands the entry on. The info line before such a path can also be held undecoded in `infoBytes_`/`infoUndecoded_`, and it gets decoded later if the next path line does need decoding. `CompleteEntry` then fills in `Line`, `Path`, `WindowsPath` and the info fields. `EntryChecks` calls it per entry on its helper threads, and it keeps the playlist folder just for that. So the parser has two interleaved states, and a mismatch between them would show up as wrong paths or wrong info text, not as a crash.

I am dropping the mode entirely rather than narrowing it. Every variant still needs the same equivalence proof. The parser decodes every line: `decodeLine`, then `ResolvePlaylistPath` and `IsWindowsPath` inline in `entryFor`, and the info split inline where the own-form info line meets its path. The helpers `setPathLine`, `setInfo` and `isPlainPathLine` go away with it, as do `leaveDecoding_`, `infoBytes_`, `infoUndecoded_`, the three struct fields and the `CompleteEntry` declaration. In the reader, `EntryChecks` loses its folder argument and member and no longer completes entries before `checkEntry`. Any other caller of `LeaveDecoding` or `CompleteEntry` still needs a look. Keeping `info_` cleared after moving it out matters, so that a following entry never inherits stale info.

The block-size test goes back to comparing the summary of small-block parsing against whole-file parsing for the own and plain samples, at steps 1, 2 and 7. It still asserts that the file is not taken as a non-playlist. The field-by-field comparison and the undecoded-count check lose their subject.